Pictures whose orientation tag sits deep in the file still show up sideways. This happens with a phone's WebP that keeps its EXIF chunk after megabytes of image data, with a PNG whose eXIf chunk follows the image data, and with a JPEG whose Exif segment comes after large APP2 colour-profile segments. Reading from a file should find the tag wherever it sits, should give the same answer as reading the bytes in memory, and should stay cheap on large files.

Today ExifOrientationOfFile reads only the file's head, up to kOrientationHeadBytes (256 KiB), and hands those bytes to ExifOrientationOf. The in-memory parser also gives up on a PNG whose eXIf comes after the image data; the test expects 1 there. So any tag past that window is missed. Raising the limit just moves the cliff and reads more of every large file. I would rather walk the file's blocks: JPEG segments, PNG chunks and RIFF chunks. I read each block header and seek over the body, so a large file costs a few small reads, and the head constant can go.

The risk is that the file walker and the in-memory walker drift apart. So the fuzzer should also write each input to a memfd, rewritten every run, and abort if ExifOrientationOfFile on /proc/self/fd/N differs from ExifOrientationOf. Truncated headers, odd-size pads and stated sizes that run past the end all need to agree on both paths. The unit tests should pin the PNG-after-data case to 6, cover JPEGs with several full-size APP2s ahead of the Exif segment, cover WebP with large data chunks, and check that a real WebP with EXIF 2 MB in loads upright.